The widget test that checks edits past a text's size cap are refused whole runs at the real cap, which sits just under the int maximum. It builds strings of about two gigabytes, needs that much memory and more, takes a long time, and cannot give the field a font because measuring such a text is hopeless. So it tests the cap on a field unlike a real one. I want the same behaviour checked on a small text at a limit the test chooses, with a font, while the real cap stays covered elsewhere.

Today the test sets MAX to TextBuffer::MAX_SIZE cast to size_t. It reserves MAX + 1 bytes, fills a string with MAX - 2 'a's and calls setText. It inits the widget with a null font, as the old comment says: measuring gigabytes is not what is tested. It frees the big string with a swap once setText is refused. The rule it checks is sound: typing, pasting, Return and an oversized setText are refused whole, an edit reaching the cap exactly goes through, and undo and redo work there. But the size makes the test heavy and keeps it off the real path a field takes with a font.

The cap lives in TextBuffer::fits, which compares the added bytes with MAX_SIZE - size() + removed. I am giving TextBuffer a per-buffer limit: an explicit constructor that clamps its argument to between 0 and MAX_SIZE and keeps it in maxSize, with fits using maxSize. The default stays MAX_SIZE, so every existing buffer acts as before. The test peer gets limitText, which swaps in a fresh TextBuffer with the lower limit. I prefer this to making MAX_SIZE settable or adding a test-only global. The limit stays per object and the widget's edit code is unchanged, so the test exercises the same refusal path, only with a smaller bound.

In the test, MAX becomes an int of 64. limitText runs before init, since the peer's comment says it is for a new widget, and init now gets gfx.fontHandle. The content becomes a plain string of MAX - 2 'a's, with no reserve and no swap. The size checks compare against MAX and MAX - 1 directly. The last check, on getText().size(), needs a cast of MAX to size_t, since MAX is now an int. The offsets the test expects ("1a", "1xya", cursor 3) do not depend on MAX, so they stay.

What the test must pin down is unchanged: at MAX - 1 bytes with one byte selected, a paste that would pass the limit and a setText of MAX + 1 bytes leave the FieldLook equal to before. Typing "xy" over the selection reaches exactly MAX. Return is then Refused. Undo and redo return to the earlier and full heads. The comment needs rewording to say the rule is tried at a test-set limit, with the real cap checked at script level in script_api_widgets_test.cpp. That test probably needs a look to confirm it covers MAX_SIZE.